With --verbose, the installer says nothing about fetching its release documents: the game configuration (main and alternate) and the platform release document. When one of them comes back empty and the built-in copy is used in its place, nobody reading the output can tell. They cannot see which address was asked, how much came back, or why the request failed. The verbose output should report, for each of these documents, where it was read from and its size. On failure it should give the cause and say whether the built-in copy stands in.

In loadGameConfig and loadReleaseConfig, InstallMan calls httpGetText on a cache-busted address, then noteDocumentProblem. If the text is empty, it falls back to the built-in copy, but only for the main game configuration (configIndex 0) and for the platform release. The alternate configuration has no fallback, so an empty result there just goes on to readGameConfig. None of this reaches the --verbose detail channel, which other parts of the installer now use through core::sayDetail for downloads and the setup program.

I'll add one small helper in an anonymous namespace and call it right after noteDocumentProblem, before the fallback replaces the text. Calling it there matters. Afterward, an empty fetch would look like a successful read of the built-in text. On success it reports the document name, the plain address without the cache buster, and the byte count. On failure it asks net::lastFetchReport for the cause and formats it with describeFetchReport, adding the cause in parentheses only when it isn't empty. It then adds "the built-in copy stands in" only when that is true. For game configs that means configIndex == 0; the platform release always has one. One helper keeps the two call sites from drifting apart. It also needs core/messages.h included.

lastFetchReport probably describes the most recent request on this thread, so it has to be read right after httpGetText. I should check that noteDocumentProblem doesn't start a fetch of its own in between. A test should check both verbose messages, the empty-cause case, and that the alternate configuration never claims a built-in copy.